The project's sources should build cleanly when several files are compiled together. The message-box code has a generic text-measuring helper whose name can collide with similar helpers elsewhere. It needs a name specific to this file, and message-box sizing must stay exactly as it is.

The message-box code has a helper called `text_width`. It returns `XTextWidth` of the font, or a fixed 8 pixels per character when there is no font structure. `xfMessageBox` uses it twice: once to find the widest line of the message, and once to measure "Cancel" for the button size that goes into `xf_msgbox_layout`. The name is generic enough that another drawing file probably defines one like it. Other files are already getting the same treatment, such as `sys_pixel`, `parse_int` and `Lines`.

Putting the helper in an anonymous namespace or marking it static would not help if sources end up in one combined unit, because those scopes merge there. A name specific to the message box avoids the clash wherever the file is compiled, so I rename it to `msg_text_width`. Both call sites change with it, and nothing else in this file should still use the old name. The body stays the same, including the 8-per-character fallback. The check is that the combined build succeeds and message-box layout widths do not change.